When the player carries a cube, the carry damping depends on how long the frame is. At one tick per frame the cube keeps 80% of its velocity. At 2.5 ticks it keeps half, and at five or more ticks it keeps nothing. But the world advances at most one physics tick per frame, whatever the frame's length. So at low frame rates the carried cube is damped far more than the physics it feeds, and a cube put down there does not behave as at 60 frames a second.

The damping should act once per physics step actually taken. It should not act in frames that step no physics: frames too short for a tick, rewind frames, and frames where the editor pauses the scene.

Today the cube update scales its damping by the frame's time. Longer frames damp the carried velocity more, until at five ticks or more it is gone entirely. Meanwhile the physics clock steps the world at most one tick per frame. So the damping no longer matches the motion it acts on, and a low frame rate makes carrying and putting down different from 60 frames a second.

I want the damping to follow the physics step. The physics side will have a shared check, `tickFallsDue`, used by `advancePhysicsClock`, plus a `physicsStepTimeThisFrame` that returns `physicsDelta` only when a tick falls due, the scene is enabled and SPACE is not held. SPACE held is the rewind. The cube can then damp once when that time is nonzero and not at all otherwise. This avoids keeping a time-scaled formula tied to the frame length. I should check what the cube update currently reads for its time, and probably switch it to this helper.

The test should pin down several frame lengths. One, 2.5 and ten ticks should all keep 0.8 of the velocity. Half a tick and zero time should keep all of it, as should a rewind frame and a paused scene. Because the due check reads `timeSinceLastPhysicsUpdate`, each case has to reset it to zero. Each case also has to set SPACE and `currentScene.enabled` itself, so the cases don't leak state into each other. A label string per case makes failures readable, since the tick count alone no longer tells the cases apart.